The children list for a selected person fills very slowly when that person has many children. A man, or a section record acting as a parent, can have thousands. Opening the children list should be quick. It should still show the same children, in the same order, with the same names, and with each child's father and mother filled in.

Today `FillChildren` calls `GetChildIds` to get bare ids. `AddPersonsToStrings` then builds the items, probably looking up each name separately. After that the loop makes one more query per child, calling `GetFatherId` for a woman's children or `GetMotherId` for a man's. With thousands of children that is thousands of round trips. I want a single query that returns each child's Person_Id, Person_Name, Father_Id and Mother_Id, using the same Father_Id/Mother_Id filter and Order_By ordering as the id query. I'll add a row-returning companion next to `GetChildIds` rather than change that function, since other callers probably rely on ids only.

I'll build the items directly from those rows, starting at index 1 because row 0 of the table is presumably the header. For a man's children I use Person_Name as the text. For a woman's children I keep `GetLineageName`, so their display stays as it is, though that is still one lookup per child. I need to confirm that plain Person_Name matches what `AddPersonsToStrings` showed for a man's children.

One edge needs a look. The query chooses the father side only when `GetGender` is "m", but the loop treats anyone other than "f" as a man. A person of unknown gender would therefore be queried by Mother_Id yet labelled as the father.

Tests should check the order, the item texts, the text1/text2 parent ids and the unchecked checkable state, for both a man and a woman.